The action track class keeps its spawn action, its playing action and its per-kind frame arrays alive through hand-written retain and release calls spread across init, buildAction, play, dropPlayingAction and the destructor. Each new path has to remember the pairing, and one missed release or retain leaks or frees an action early. Ownership should be automatic, with lifetimes, release order and the public getters unchanged.

Today m_pSpawnAction, m_pPlayingAction and m_pFramesByKind are raw pointers marked "retained" only in comments. init retains the frames array, buildAction releases the old spawn and retains the new one, play retains the new playing action, and dropPlayingAction and the destructor release them with CC_SAFE_RELEASE_NULL. I want to hold all three in CCRefPtr so the retain happens on reset and the release on reset or destruction, the same way the touch router and the page view hold their objects. The getters return the same raw pointer through get(), so callers need no change. m_pBoundObject stays a raw, unretained pointer. I give it a comment saying the screen that owns the widget tree drops the stored animations when it goes.

Order matters in two places. Members are destroyed in reverse declaration order, which would release the frames before the spawn. So the destructor still calls dropPlayingAction first and then resets m_pSpawnAction explicitly, keeping spawn-before-frames. In buildAction I reset the old spawn before creating the new one, as the old code did. A test should check that rebuilding, replaying and destroying a node leave retain counts where they were before, and that the getters return the live action.